The hdiutil/veltrane-pack test opens with a long bullet list of behaviours, and it becomes stale as tests change. One test mixes two concerns: that packing the same bundle twice gives identical bytes, and that pack prints the image's size and SHA-256. Only the printed description matters to users, because the maker copies it into the catalogue, which pins the download. The test should check that description and say why it matters.

Today imagesAreReproducibleAndDescribed runs ToolFixture::pack a second time into again.dmg and compares its bytes with the first image. Then it hashes the image and compares packed.out with the path, the "downloadSize" and the "downloadSHA256" lines. The reproducibility check adds a second pack run and tests something nothing here depends on. What the catalogue depends on is the size and hash that pack prints matching the image it wrote. So I drop the second pack and the again.dmg comparison. I rename the test packDescribesTheImage and give it a short comment: the maker copies these values into the catalogue, which pins the download to them. I am not keeping reproducibility as a separate test, because the point here is the description. The file's opening bullet list becomes a two-line summary: attach and detach, what they refuse, and the description pack prints. That matches the trimmed headers elsewhere.

The test still reads the packed image, computes its SHA-256 as hex, and compares the exact output format: the path, then the size, then the quoted hash, each on its own line. If anything else used again.dmg or the reproducibility claim, it probably needs a look. I expect nothing does.